Several tests temporarily change process-wide state, either an environment variable such as XDG_CONFIG_HOME or TMPDIR or the current folder, and restore it by hand. Each one repeats the save-and-restore logic, and a failed assertion or early return in between can leave the change in place for later tests. Tests should share one reliable way to change such state and always put it back.

Right now userConfigFolder records whether XDG_CONFIG_HOME was set and what it held, then calls qputenv, calls ZodavAzuvidEvudiduvo::userConfigDir, and restores or unsets the variable by hand. TempFolder does the same dance for TMPDIR in its constructor and destructor. The serial manager tests keep a private CurrentFolder class, and the CLI test saves QDir::currentPath and puts it back by hand after an ASSERT on setCurrent. The same pattern in four places, some of it not exception- or early-exit-proof, calls for shared RAII helpers in support: ScopedVariable for environment variables and CurrentFolder moved out into its own header.

In this test I scope the variable in a nested block so the environment is back to normal before the QCOMPAREs run. That way a failed comparison cannot leak it, and chooseSettingsPath gets the already computed folder. In TempFolder the member order matters: m_dir has to be built before m_variable reads its path. One difference is that the old TempFolder only set TMPDIR when m_dir was valid, and the new one always sets it. Each test still checks the same resolved paths.